Several places work out the server name that goes into messages and journal headers by themselves, from the raw server address. The undo job does this when it checks which database a journal belongs to. It should use one shared answer from the connection, so that the journal header, the undo check and the history all agree and the password stays masked.

Today the undo run calls serverForMessages(data_.UniConnection1.Server()) twice. One call builds the JournalHistory, and the other in checkSite compares the journal header against the connected server. Because of this the file includes the provider header only to get at that helper. runHeader in journal_rows builds header.server the same way. Nothing forces these call sites to stay identical. If one of them drifts, sameSite would wrongly report that a journal belongs to another database, and undo would refuse to run.

I'm giving UniConnection a serverShown() accessor that wraps serverForMessages(server_). Every caller then asks the connection and stops reformatting the address. That lets the undo file and journal_rows drop the provider include. Keeping the free helper at each call site would be less work, but the duplication would stay. The site identity still comes from siteIdentity() as before. A test should pin down two things: a journal written by runHeader passes checkSite against the same connection, and the shown server masks the password.